Several dialogs each build their own Times New Roman font at a fixed pixel size, and the time-filter dialog is one of them. The same few lines keep being repeated with only the size or weight changing. Every dialog should get this font from one shared definition, so that the look stays the same everywhere and can be kept in line from one place.

In the TSetTimeFilter constructor I make a QFont named after "Times New Roman", set its pixel size to 16, and hand it to the check box and the other controls. The monitor, save and colour-grid dialogs repeat the same setup with sizes 16 and 19 and a bold 15. The colour grid also has its own Windows-colour conversions. I am moving these into the trip-log cell delegate header as a font helper and colour helpers, so that all the dialogs and the log share one place.

Here I replace the two lines with a single const font taken from timesFont(16, false) and include the delegate header. The face, the 16-pixel size and the non-bold weight all stay as before, and the controls that use the font do not change. The other dialogs get the same treatment. A check should confirm that the filter dialog's font still reports Times New Roman at 16 pixels and is not bold.